The language table breaks on damaged or odd translation files. If a Lang_N.xml ends partway through a multi-byte character, loading can read past the end of the data. A value with bad UTF-8 may corrupt or drop the entries that follow it. If a folder or named pipe sits where the file should be, the lookup can hang indefinitely. What I want: files that end mid-character count as unparseable, so keys come back as themselves. Broken bytes inside a value read as U+FFFD while later items still load. A folder or FIFO counts as a missing file, and a real file put there later loads normally.

Today the language table probably hands Lang_N.xml straight to the XML library's own file loader. That loader opens whatever sits at the path and reads it to the end. Named pipes and folders are probably not rejected first. Opening a FIFO with no writer blocks, so GetLangText can stall indefinitely. A folder most likely gives some unclear read result instead of a clean "missing". The library's UTF-8 handling works out a character's length from its lead byte and steps forward by that many bytes. So a file ending in 0xEF, with or without a BOM, or ending inside an attribute value, probably makes the parser look past the end of the buffer.

I want one shared loading path that the config store and the recorder tables use as well. It should refuse anything that is not a regular file before opening it. It should rewrite malformed UTF-8 into U+FFFD, so the parser only ever sees well-formed text, and it should keep valid files parsing exactly as the library parses them. I prefer this to patching each caller's open call separately. Each caller would need its own stat check and its own decoding, and they would drift apart. Changing the library's parser is also worse, because that code is not ours to keep in step.

The edge cases decide the contract. A cut-short character in the middle of a value, such as "ab" followed by E4 B8, must become one U+FFFD, and a lone 0xFF must become U+FFFD as well. The sibling item "Cancel" must still load after them. A file that ends mid-character is different: it is truncated XML, so it must fail to parse. The lookup then falls back to the key. The table caches what it loads, so each probe needs ResetLangTable first. After the FIFO or folder is removed and a real file is written, the next lookup must pick it up. That proves a failed load is not stuck in the cache. The other callers need the same guarantees, and their tests change alongside this one.

The tests here should cover three files that end inside a character: a bare one, one with a BOM, and one with a BOM that ends inside an attribute value. Each must yield the key unchanged. The same test also writes a language file with cut and stray bytes and checks the exact replacement output. For the FIFO and the folder, the lookup runs under a helper that fails if it does not finish within ten seconds, so a hang becomes a failure rather than a stuck test run. The test then removes the entry and confirms a real file loads.